The unconfined (cover) concrete stress–strain curve breaks down for high-strength concrete. With the peak strain fixed at 0.002, Popovics' shape factor r = Ec / (Ec − f'co / 0.002) grows without bound as f'co nears about 14.5 ksi and is undefined or negative beyond it. The curve gets ever steeper and then stops being a curve at all. The confined peak strain uses the same fixed 0.002. I want a sensible, continuous curve for every strength I might enter, up to 20 ksi at least, with bounded stresses and a peak at the right place. Ordinary strengths such as 4 and 8 ksi must keep exactly their present tables.

Today `unconfined_stress_points` sets r = ec / (ec − fco / 0.002), where ec comes from `concrete_modulus`. It evaluates `popovics` at fixed strains divided by 0.002: points 2 to 11 lie at 0.14 to 1.8 times the peak, point 12 is half of point 11 for spalling, and points 13 and 14 are zero. `confined_strength` likewise takes ecc = 0.002 · (1 + 5(fcc/fco − 1)). The modulus grows only with the square root of f'c, while f'c/0.002 grows linearly. At some strength the denominator of r reaches zero, which puts the pole near 14.5 ksi. Approaching it, r runs away and the descending branch drops to almost nothing right after the peak. Past it, r is negative and the stresses are nonsense. The root cause is the fixed peak strain, not Popovics' form.

The fix I prefer is to let the peak strain grow with strength. Collins and Mitchell (1991, eq. 3-4 and 3-5, after Thorenfeldt et al.) give eco = (f'c/Ec) · n/(n − 1) with n = 0.8 + f'c/2.5 ksi. Substituting into r gives r = n exactly, so r stays finite for every strength. I will take the larger of 0.002 and this value. The fit only crosses 0.002 at about 8.4 ksi, so taking the maximum leaves 4 and 8 ksi untouched and keeps eco continuous through the crossover. I will put this in one helper, `unconfined_peak_strain`, and use it in both `confined_strength` and `unconfined_stress_points`. The alternatives the code suggests are clamping r, capping f'co, or switching to the Collins–Mitchell curve outright. A clamp would leave a kink in r and a wrong peak. A cap would reject valid input. A wholesale switch would change every existing table.

For small n the formula is poorly behaved: n − 1 goes to zero at f'c = 0.5 ksi. So below n = 2 (f'c = 3 ksi), where the fit is not claimed anyway, I will return 0.002 directly. At n = 2 the formula is below 0.002, so the guard does not make a jump.

Keeping the strain grid fixed while eco moves would make the curve points miss the peak. So I scale the compressive strains, indices 2 and up, by eco/0.002 and evaluate Popovics at strain/eco. Indices 0 and 1 (−0.01 and 0) stay as they are. The spalling and zero points move with the stretch, so they keep their place relative to the peak. At 0.002 the stretch is 1, so the old tables come out unchanged.

`confined_stress_points` receives ecc and fco. I still need to check whether it uses 0.002 or an r derived from fco internally. If it does, that needs the same treatment. Callers that assumed the cover curve ends at 0.006 may also need a look, since above 8.4 ksi the last point now lies further out.

The test should sweep f'c from 4 to 20 ksi in quarter steps with a modest fl. For each strength it should check:
- ecc matches eco · (1 + 5(fcc/fco − 1));
- above 8.5 ksi, r equals n;
- cover points 2 to 11 match Popovics at strain/eco and stay within 0 and f'c;
- points 10 and 11 sit at 1.4 and 1.8 eco;
- the branch past the peak falls but stays above 0.4 f'c at point 10;
- confined points are bounded by fcc with strictly rising strains, and the peak point equals fcc;
- 4 and 8 ksi keep eco = 0.002 and the old first and last strains;
- a strength raised by a relative 1e-9 gives nearly the same stresses, which shows continuity.